Request-path code takes locks by hand and has to remember to release them before every return. In process_new the thread-list mutex is unlocked separately on the early return and at the end, and similar paths elsewhere repeat the same pattern. One missed unlock leaves the lock held for good. Each lock should be released automatically however the scope is left.

Today process_new locks threadlistlock, walks the slots up to MAXTHREADS and MAX_THREAD_SLOTS, and looks for a slot in state 2. On a hit it hands over the connection, marks the slot 3, signals the slot's condition and unlocks before returning i. On a miss it unlocks after the loop and calls thread_create. Two unlock sites guard one critical section, and forward_do and check_and_setup follow the same pattern. I'll use a small scoped mutex holder from a shared guard header that the other files use as well.

The scope has to close before thread_create. Creating a thread while holding threadlistlock could deadlock if the new thread or its setup takes the same lock, and today's code calls it unlocked. So I'll use an explicit inner block rather than a guard that covers the whole function. The signal still happens while the lock is held, as now. A test should cover both branches: a free slot is handed over, and with no free slot a thread is created, with the mutex free afterwards in each case.